Recovery after an interrupted portfolio move has gaps. If another program puts its own portfolio folder at the chosen new place before the kill, the next start must not take that folder for the incomplete copy and remove it. If the next start is itself killed, or the desktop logs out, while its alert about the interrupted move is up, the pending record must survive so a later start explains it again. A log-out should also quit without opening the browser window. Otherwise the user can lose another program's data or never learn what happened to the move.

The interrupted-move suite currently has four parameters: killed while copying, while emptying the old place, and before the location is stored, once after a copy and once after a rename. Each row carries a name, the phase, whether the target is on another file system, whether the new place is already the portfolio, and a lambda for the expected informative text. After the next start it checks for exactly one alert, that hidden temporaries disappear, that the new portfolio is absent when nothing moved, and that the PortfolioMove.underWay record is gone. Every case starts cleanly once and reads the alert to the end.

Two risks are untested. The first is a foreign folder at the new place. Recovery probably decides what to delete from the recorded destination path alone, so a folder another program created there would look like our incomplete copy. To tell them apart I want the mover to mark the folder that takes the final name before it takes it, through a mark callback that MigrationRun passes down and that ZapisPrzenoszeniaPortfolio::oznaczKopie records. Recovery should then remove only a marked folder. The second risk is the order of events in MigrationRun::udana: it calls ZapisPrzenoszeniaPortfolio::usun() before showing the leftover-items alert. A kill during that alert then loses the story, so the removal should move after the alert. The start-up path needs the same rule: the record goes only once the alert has been dismissed.

I could tweak the existing lambdas, but three texts now recur across eight rows, so I'll turn them into named functions, nicNiePrzeniesiono, staregoNieOprozniono and przeniesiono. I'll add two booleans to Przerwanie: obcyWCelu and zabityPrzyAlercie. For obcyWCelu, after the child reports ready and before it is killed, the test builds a one-bean portfolio at the target with zrobPortfolio(cel, 1), and after the kill it snapshots it with migawkaKatalogu. After recovery the snapshot must be unchanged instead of the folder being absent. The expected alert text stays nicNiePrzeniesiono, because our own copy never took the name.

For zabityPrzyAlercie I need a second child. A new disabled test, DISABLED_StartsUntilKilledWhileTheAlertIsUp, hooks NagrywarkaAlertow::podCzasAlertu. When the message reads "The move of your portfolio was interrupted." it calls zglosGotowoscICzekajNaSmierc. The parent kills it, synchronizes UserDefaults and expects PortfolioMove.underWay still stored. The normal start then has to produce the same single alert as before. I'll cover this for copying, for emptying, and for after a rename.

The log-out case runs in-process. I record a move with ZapisPrzenoszeniaPortfolio::zapisz, forget the loaded location, and call applicationDidFinishLaunching with an alert hook that raises SIGTERM. The hook then waits up to 5000 ms for the delegate to reach Stan::Konczenie. After that there should be one alert starting "Nothing was moved", no glownaPrzegladarka, and the record still present. The awkward part is that the quit request remains pending on qApp. I'll absorb it by scheduling a quit and running QCoreApplication::exec once, then clear the hook and stop the program. The next launch must show a second alert with identical informative text, clear the record, and leave urlKorzenia at the old portfolio.

Other pieces must change with this. MigrationRun should hand a BladOperacji into zapisz instead of building its own message about the settings file. Next to this suite, the mover needs tests that the mark happens before the final name exists and before the source changes, and that a refused mark leaves the source whole and the destination empty. The wizard test should also check that the record still exists during the leftover-items alert and is gone afterwards.